The cat overlay redraws at the full display refresh rate even while the cat is sitting still, which wastes CPU and battery for a desktop pet that is mostly idle. When the cat is at rest, the frame clock should sleep until something is actually due, but it must still react within a frame to letters, window changes, pointer presses and screen or work-area changes. A screen or work-area change should also move the cat onto the new floor.

Today CatOverlay::enter starts a Ticker that calls tick() once per display refresh, whatever the cat is doing. A sitting cat therefore costs as much as a walking one. I want the ticker to ask the overlay how long it may sleep. That is restFor(now): zero unless stillAt(now) says the activity is one of a short list of still states, and otherwise the time until the earliest scheduled event, such as the next wander or snack, capped at the next system poll. I prefer this to polling slower in general, because walking and falling need every frame. The catch is that anything arriving between frames would be missed. So I add wake() and call it from every outside entry point: start(), postponeAll, makeDue, input, letters and the focus timer. I also hook WindowList::onChange and InputIdle::onPointer so that a closing window or a pointer press brings the clock back to the display rate.

Screen changes need their own path. screenParametersChanged() is called once the platform has dropped its cached frames. It compares the new frames against placedScreen and placedVisible, which enter() records. It then drops the cat on the new floor, retargets any walk into the new visible frame, moves windows it sits on by the shift, and moves the panel even when the cat is still. The entered flag guards against calls that come before enter(). The tests should check that a sitting cat with a wander due in 2.5 seconds takes at most a handful of frames and starts walking within one frame interval of that time. They should also check that a letter, a closing window and a press each wake a resting clock, and that a pickup shows the wider 200-point panel right away.